When I step through forecast hours, or open the sounding listing, the indices panel or the lapse-rate panel, those text panels do not show data for the selected hour. The map and hodograph already follow the hour. Whichever text panel is open should be drawn for the current hour, because a stale or blank listing is misleading.

Right now ShowHour redraws the map when displayMode_ is 1 and the hodograph when it is 2. It then refreshes the lake-effect panel if that control panel is open, and after that it draws the sounding. Display modes 0, 3 and 7 (the data listing, the indices and the lapse rates) have nothing in this chain, so their pictures never get drawn for the hour. I'll add a PrintTextPanel step that ShowHour calls beside the map and hodograph redraws. It returns early when view_.SuspendRedraw is set, so batch updates don't paint. Otherwise it takes view_.CurrentColumn and dispatches on displayMode_ to PrintSoundingData on picProfile, PrintIndices on picIndices, or PrintLapseRates on picLapse. I'll put this in one function rather than inlining three more ifs in ShowHour because btnDisplay_Click probably has to repaint the same panel when the mode changes. That handler still needs a look so it calls this too.

A test should build the window at a realistic size with a generated run loaded. It should click each of the three buttons and check that the matching picture is visible, has a black background, and shows the panel's text or bar colours. Thresholds changed after load should recolour the CAPE gauge at the next redraw.